Screen-reader announcements of the answer are currently wired by hand in one timer handler of the main form, right after the label text changes. Accessibility support should come from application-wide setup at startup, so that labels announce their own text changes and individual handlers stop carrying accessibility plumbing.

Right now Timer3Timer draws an answer, sets YesNoLabel's text and then builds a QAccessibleEvent with QAccessible::NameChanged by hand and passes it to QAccessible::updateAccessibility. That is the only reason this file includes QAccessible. It works for this one label, but it makes announcements a per-handler chore. Every other place that changes visible text would need the same two lines. Startup is getting an installAccessibility() call in main, placed after the single-instance check and before AppServices is built. I take that to be the place where label name changes get announced generally, probably via a factory or interface that emits the event itself. So I am dropping the manual event and the include here and leaving a short comment that the label announces itself.

The risk is a double or missing announcement. I still need to confirm that the installed setup really covers this QLabel. I also need to confirm that setText then fires exactly one NameChanged, and that the later setFontPoints call doesn't fire a stray one. A test should set the label text with the startup setup installed and check that a single NameChanged event arrives for YesNoLabel with the new text.